This file doesn't match the project's formatting style. Many lines run past the column limit, mostly one-line `if` statements that return a D-Bus error reply, long nested template types, and long `sd_bus_add_object_vtable` calls. One continuation line in `exportService`'s signature doesn't line up with its opening parenthesis. This makes diffs noisy and leaves the file out of step with neighbouring files getting the same cleanup. The wanted outcome is that the file reads as the formatter would leave it, with no change at all in behaviour.

The emulated GATT code answers BlueZ-style method calls such as ReadValue, WriteValue, StartNotify, StopNotify and AcquireNotify. It also exports and unexports the service and characteristic objects. Much of it is guard clauses that reply with an `org.bluez.Error.*` name on a single line, for example the `InProgress` checks on `profile.busy()` and the `NotPermitted` check when a notify socket is already held. Those lines, the nested `std::pair<std::shared_ptr<...>, std::vector<...>>` declarations in `exportTable`, and the `sd_bus_add_object_vtable` calls all run beyond the column width the rest of the tree now follows. The parameter continuation of `EmulatedGatt::exportService` is also indented short of the opening parenthesis.

The cause is only layout. These lines were written or kept without the formatter being applied, so the file disagrees with its configuration. The same pass is going through other files too: the BLE channel constructor and its `writeClientConfiguration` check, the radio peripheral tests, and the device code, where short case labels also get folded onto one line. I want this file to come out exactly as the formatter produces it, so a later format check or a later edit doesn't drag in unrelated whitespace churn.

I could shorten the worst lines by hand instead. A type alias for the service-plus-characteristics pair would make both the `table` vector and the `late` optional fit on one line. Local variables for the error names would help too. That would be a real code change, though, and I want this to be a purely mechanical reformat that a reviewer can check at a glance as whitespace-only. So I let the formatter decide where each line breaks, even where the result, like the three-line template declarations, is not the prettiest. An alias can come later as its own change if it's wanted.

The one place that needs care is the compound condition in `attachViews`. It tests `view == device.batterySim` or the battery-service/battery-level match. When that expression is rewrapped, the parentheses grouping the `&&` chain inside the `||` must stay exactly where they are, and only the break point may move. Likewise, turning a one-line `if (...) return ...;` into a two-line form without braces keeps the same single statement under the condition. I check that no guard picks up or loses a following statement. Two of the reverse-iteration loops in `unexportTable` change the same way, and each still controls only its `sd_bus_emit_object_removed` call. None of the error names or message strings change.

Nothing else in the file has to change: no signatures, no declarations in a header, no vtables. The work is simply to apply the formatter across the file, consistent with the neighbouring files in the same sweep. I leave alone any short lines that already fit.

For verification, a format check on this file should report no remaining differences. The project should build with no new warnings. The existing emulator and GATT tests should pass unchanged, since behaviour is identical. A whitespace-insensitive comparison of the file before and after should come out empty, which is the clearest evidence that only layout moved. No new test is needed, because nothing observable changes.